The units pass their finished log texts to the master's logger as the message. The master now treats that message as a printf format, as the standard says. Any text containing a '%' therefore shows up mangled or is refused. Each unit message should reach the user exactly as the unit wrote it.

Right now reportStatus formats the text into `message` and hands it straight to `context.logger` as the format argument. That only worked while the master showed the text verbatim. The master's forwardUnitMessage now formats the message with its arguments. So a '%' in a unit's text, such as a percentage or a path, is read as a conversion. The fix belongs on the unit side. Every '%' is written as "%%", so formatting gives back the original text. I could instead pass "%s" and the text as an argument. I'd rather the message parameter carry the text itself, without depending on how the master reads variadic arguments. When there is no '%' at all, I pass the text unchanged and skip the copy.

The escaped text goes into a buffer of `messageBufferSize`. Doubling can overflow it. The loop stops when `n + width >= sizeof escaped`, which leaves room for the terminator. A '%' that cannot fit as both characters is dropped whole, so the text never ends in a lone '%'. Tests should check two things. A message with '%' must arrive at the master showing a single '%'. A long run of '%' near the limit must be cut cleanly.